The cascade report is getting new standard-parts lines: the achieved cutoff range and the per-stage Q ranges under given part tolerances. Those lines have to write ranges and tolerances exactly as the single-stage parts text already does ("942.9063 to 1065.72", "1 % R, 5 % C"). Today that formatting is private to the parts text file, so other report code cannot use it.

In the parts text file, range_text and tolerances_text sit inside the anonymous namespace. range_text writes the low end with format_bound rounded down and the high end rounded up, at kBoundDigits (seven) significant digits, so the written range holds the computed one. tolerances_text writes the resistor and capacitor percents with format_number. The cascade code needs both for its cutoff-range and stage-Q lines. Copying them would mean two definitions of the outward-rounding rule that could drift apart. So I take both functions out of the anonymous namespace and declare them in the parts text header, next to set_text and parts_heading_line.

kBoundDigits stays in the anonymous namespace because only range_text uses it. The function bodies do not change, so the existing single-stage output stays the same. Callers then need to include the header: the cascade text lines, whose cutoff-range and stage-Q lines use them, and the JSON report. I should check the names don't collide in namespace kestrane. A test should fix the exact strings "942.9063 to 1065.72" and "1 % R, 5 % C", and check that the ends are rounded outward.